The delivery ledger knows a terminal only by its MAC address and device number, so renumbering a terminal or fitting it with a new network card makes it look like a new terminal. In new-records mode the terminal's own read position decides what is fetched, and any other client can move it, so records can be missed. Notices from settling an interrupted run come out as one flat list instead of under the reader they concern. An all-records run also does not say how many of its lines had been delivered before. The aim is that each record is written exactly once.

Today the transfer keeps what settling an interrupted run found in a plain QStringList, m_settled, filled when the ledger is first opened. The ledger treats a terminal as its MAC address plus device number. CountRecords chooses the new-record count whenever m_options.newRecords is set, even with the ledger on. So the terminal's read position decides what counts as new, although any other client can move it. TReaderOutcome counts early and future records, but nothing says how many lines an all-records run wrote again.

I want the serial number to identify a terminal wherever the terminal reports one, so I need ReadSerialNumber alongside ReadMacAddress. Matching a visit to its ledger terminal and working out the fetch range (a terminal that numbers its records needs only those after its mark) belongs in one place, LookUpTerminal, which also fills the extra data passed to the download. Once a terminal is found by serial, two rows in the reader list can turn out to be the same terminal. The existing check on a listed-twice terminal probably catches only identical addresses. So I keep m_terminalRows, a map from ledger terminal id to the first row that visited it. LookUpTerminal fails and notes the problem when a later row hits the same terminal. Run and TransferReader must clear the map at the start of each run.

Settle notices should reach the reader they belong to, so m_settled becomes a vector of TLedgerSettleNotice, filled from the ledger's per-reader settling. The ledger is opened from visit threads, so the vector needs its own mutex, m_settledMutex. Each visit calls TakeSettled for its own index from the guard that runs however the reader ends, next to the weak-password notice. Some notices will have no taker: the reader ended before the ledger opened, or it has since left the list. After visits.join(), Run reports those under the matching SiraNo, or under the first reader if none matches, prefixed "before this run: ". With the ledger on, CountRecords must use every record the terminal holds rather than the new-record position. The outcome gains deliveredBefore for the all-records rewrite count. Opening the ledger also checks TDeliveryLedger::WhyNotOpen first and refuses with EOutputFileError, so nothing writes against a ledger that cannot serve.

Edge cases: a terminal with no serial falls back to MAC plus device number. Equal punches after an erase must still each be written. Clocks far ahead must not confuse pruning. Ledger files from the earlier program have to be read and brought to the new form.

Tests should run real simulator and command-line runs and pin down several cases. A renumbered terminal stays one terminal and its records are not written twice. Records another client already marked read still arrive. Equal punches after an erase each become a line. Old ledger files upgrade cleanly. Settle notices appear under the right reader.